Raw data readers take samples straight out of Cyclone's reader cache on the application's thread. That contends with the delivery thread over the same cache. The flow control that holds delivery back when the application falls behind counts listener calls rather than samples, so its limits mean little. A take that spans several variant readers also returns samples grouped by variant rather than in arrival order. I want a raw take to be a quick, local operation. Samples should come out oldest first, and a take filtered by sample, view or instance state should leave everything else waiting in order. Holding back delivery should track how many samples really wait.

Today OnCycloneDataAvailable does two things: it posts the reader to the dispatcher and calls SampleArrived. SampleArrived bumps an atomic untaken counter. Once the counter passes kUntakenHighWater, the thread waits on flow for at most kMaxHoldBack, until the counter falls to kUntakenLowWater or closing is set. dds_DataReader_raw_take_w_sampleinfoex loads every variant handle and converts the requested states into a Cyclone mask with ToCycloneMask. It then calls dds_takecdr on each handle in turn, directly into the loan array. Afterwards it subtracts the count through SamplesTaken and sets maybe_more only when the take filled its limit.

This has several weaknesses. Every application take is a pass through Cyclone, so it can contend with the receive thread on the reader cache. untaken grows by one per data-available callback, but one callback can cover many samples, so the high and low water marks are not sample counts. Concatenating per-variant takes orders results by handle, not by arrival. "count == limit" is only a guess at whether more remains.

My fix is to let the delivering thread drain the Cyclone reader itself and keep the samples in a per-reader inbox. The listener calls inbox.Fill with the Cyclone reader it was invoked for. Fill takes everything, with mask 0, in batches and returns how many samples now wait. After posting, the listener passes that number to HoldBackWhileFull, so the water marks finally measure samples. The take becomes inbox.Take under a short lock, and Matches applies the states to each entry's dds_sample_info_t. I keep the history unbounded and throttle here rather than leaning on Cyclone's own full-history flow control. That mechanism parks the receive thread in a loop that even deleting the reader does not end. The bounded wait stays for the same reason as before: a relay that is waiting on acknowledgements from this domain must not stall the thread that receives them. Moving the ring, the batch buffers and the flow logic into their own class also keeps this file about readers.

On the take side, each entry's serdata goes into samples->loans, since Cyclone no longer fills that array. ScratchEntries replaces ScratchInfos. maybe_more now follows left > 0, the real number still waiting. Matches tests the membership of each state, so the ANY masks accept everything. The information on each entry is what Cyclone gave at the time of Fill. Every sample has been taken from Cyclone by then, so it arrives as not read, and a take of read samples finds nothing. Entries that a filtered take passes over must keep their relative order.

Several other places must follow. Destroy calls inbox.Close before dds_delete, so no listener stays parked while deletion waits for its calls. The inbox destructor must unref whatever was never taken. The reader's header loses untaken, flow_mutex, flow, closing, SampleArrived and SamplesTaken and gains the inbox member. The loans code needs ScratchEntries. Several readers' delivery threads can fill at once, so Fill's batch buffers are thread-local. The chrono include leaves this file.

A test should use a reader without a listener. A keyed publisher sends twelve samples and then disposes an instance. Taking only NOT_ALIVE_DISPOSED should yield exactly the dispose, with invalid data, even though twelve older samples sit ahead of it. A take of READ samples should come back empty. Repeated takes of at most five should then return all twelve valid samples, oldest first, never more than five at a time.